The batch tool's help lists every verb, but the one-line descriptions live in a single hard-coded table, apart from where each verb is registered. A newly added verb shows up with no description unless someone also edits that table. Each verb's description should be kept with the verb itself, so the help always stays in step.

Today the storage verbs (plaintext, save, load) are registered through BatchTool::addVerb with only a name and a lambda. helpText gets its descriptions from a free function verbSummary, which looks the name up in a static QHash in the tool's core file. That table already has to list every verb from the model, storage and report groups. It drifts easily: a verb missing from it prints bare in the help, because the summary is skipped when empty. A stale entry just lingers there.

I'm giving addVerb a summary argument and storing it next to the Verb in m_verbs. verbSummary becomes a member that reads it back. The central table then goes away, and helpText asks the tool instead. The other option, keeping the hash but checking it against registered verbs, would still leave the text far from the code it describes. Every addVerb call has to change: here, in the model verbs and in the report verbs. Any other callers still need a look. A test should pin that the help output for plaintext, save and load carries the same text as before and keeps the same alignment. It should also check that a verb's summary is replaced when the same name is registered again, since m_verbOrder only appends when the name is new.